In Unicode (UTF-8 or UTF-16) menu files, long profile values are truncated by byte count. The desktop's wide profile calls count UTF-16 code units instead. As a result, a value full of Cyrillic or emoji is cut at about half the length the desktop keeps. Reads should keep up to 2047 UTF-16 units and never split a character. Font face names should likewise be cut at 31 units, while 8-bit menus keep counting bytes.

Right now CutLength caps UTF-8 text at limit bytes and backs off over continuation bytes, so it never cuts mid-sequence. That still counts bytes, though, and the desktop's wide lookup counts UTF-16 code units. Cyrillic takes two bytes per unit, and anything beyond the BMP takes four bytes for two units, so the byte cap discards text that should be kept. The existing test bakes in the wrong rule: 2046 'v' followed by é expects the é to be dropped, but in units it fits exactly at 2047. I'll cut UTF-8 text by walking sequences and counting units, using a shared Utf8PrefixWithinUnits helper, and leave 8-bit text at min(size, limit). A stray byte that starts no valid sequence should count as a single unit. The same rule applies to font names through SetName, where an encoding flag defaults to TextIsUtf8(). The comments on MaxProfileValueLength and ProfileLookup, and the fuzzer's length check, need to change from bytes to characters.

The test should run over a shared set of rows (ASCII, two-byte, three-byte, and surrogate pairs that straddle the limit). For each row it should check the UTF-8 file, the UTF-16LE file, and the default argument, since defaults go through the same cut. It should also check a lone 0xFF byte: 2046 'a', then 0xFF, then 'b' keeps 2047 bytes.